Video from Matroska, WebM and FLV files stores picture times only to the millisecond. Frames of steady-rate video, such as 29.97 or 59.94 per second, therefore come back at jittered, rounded times. Each picture should report the time it was actually taken at, and the track's range bounds and seeks should agree with those times.

Today a probed video track carries its media type and field order, but no cadence of its pictures. The reader turns each packet's pts into asset time through assetTime, and turns range ends and seek targets into stamps through streamTime, rounding range ends up and seek targets down. On a millisecond clock the stamps of 59.94 fps frames are rounded differently from one frame to the next, so frame times and durations wobble. Rounding the range end up can also let a frame in or keep one out. The fix is to record, per track, the steady cadence the pictures follow: picture k is at origin plus k times step. I will store it on AssetTrack as an optional FrameCadence, absent for containers whose timescale already holds the frame times, as with ISO media.

The asset probe fills it by reading the first pictures' stamps, and a FrameClock maps stamps to times and back. The reader's range end and seek target then come from that clock. Tests should pin down that millisecond-stamped 30 fps frames, including some held longer, each show at their own time for their own span.